Queued write commands end in several ways: written, failed, refused at their turn, expired, or dropped. Today none of these outcomes reaches anyone who could count them. The bus diagnostics need per-gateway and per-device counts of how commands ended, so operators can see when writes are not getting through.

The runner talks to its owner only through the RunnerHost interface. That interface has parameter errors, value publishing and traffic appends, but nothing that reports how a queued command finished. The runner is the only place that knows the outcome. When runCommand can't find the target it refuses the command. When the command waited too long it expires. When the sender gave up, claim() fails. Otherwise doWrite decides. Nothing of this reaches the manager. I'll add a commandEnded(gatewayID, deviceID, diag::CommandEnd) hook to RunnerHost and give it an empty default body, so any other implementation of RunnerHost probably still compiles without change. When the parameter no longer belongs to this gateway, deviceID is 0, because there is no device to attribute the outcome to.

The Manager overrides the hook and feeds its Diagnostics. Refusals at submit time are counted separately in brokerCommand, after the runner-table lock is released. On the runner side, each exit path of runCommand reports the outcome, and failQueued reports dropped commands as well. The written/failed/refused report must come before the ticket finishes, so a sender that reads the counters right afterwards already sees its own command counted. A test should check that each exit path is counted exactly once, including the claim-lost case.